Pictures in the drill window come out stretched. Both the card picture and the full-window set-up picture are scaled to the exact shape of their box. A 4:3 photo or drawing on a 16:9 screen is therefore squashed sideways. Under a window manager the set-up picture is also cut off at the bottom, because its box is as tall as the whole window including the title bar. Pictures should keep their proportions and sit centred in the visible part of their box, with the window background around them. Nothing behind the picture, such as the card widgets under the set-up screen, should show through.

Today PictureBox::paintEvent takes the box's size in device pixels as the target. If the loaded image already has that size, it draws it straight into rect(). Otherwise it scales a cached pixmap to the target with Qt::IgnoreAspectRatio and draws it at the origin. adopt marks the widget opaque only for images without an alpha channel, because every pixel painted belongs to the picture. The loader is getting a fitted-rectangle helper and now decodes pictures at their aspect-kept size rather than at the box size. So the box has to work from the same fitted rectangle. If it does not, every card misses the draw-as-is path and gets rescaled again, or gets stretched back out.

I fit into what is actually visible, not into rect(). The set-up picture's box covers the window's outer size, so part of it lies beyond the parent's bottom edge. I intersect rect() with the parent's rect translated by -pos(). If that leaves nothing, I return. I fit the image into the seen size times the device pixel ratio with PictureLoader::fitted, so both sides use one rule. Then I convert the fitted rectangle back to logical coordinates, offset from the seen rect's top-left. The draw-as-is check and the cached pixmap size now compare against the fitted size, not the whole box.

Every pixel of the box is now painted, so WA_OpaquePaintEvent holds for any non-null image. Letterbox bars are filled with palette().window(). I fill when the fitted size differs from the target, when the seen area is smaller than the box, or when the image has alpha. The alpha case covers a transparent set-up picture, which would otherwise let the card widgets beneath it show. The fill covers all of rect(), which is cheap and covers the hidden strip as well.

Other pieces have to change along with this. Form1 must ask the loader for the set-up picture at the box size, and it can start that read early. The card box constant in the benchmark should match the real layout. The tests should pin down that a 4:3 image in a 16:9 box draws centred at full height with background bars on both sides. They should check that a box extending past its parent fits to the visible part, and that an image decoded at the fitted size is drawn without creating a second pixmap.